Today the window's buttons raise shared command flags, and the run checks them between generations. As a result, commands given while the run goes are handled late or unevenly. Each command should be carried out directly by the part that owns it. Commands that must act on a paused generation should wait for the next pause, once each, and the message line should say so. Pace should take part in this the same way.

Pace currently holds a CommandFlags reference. Its run command calls commands.cont(). When the asked-for generations run out, generationDone calls commands.stop(). waitForTurn reads the bstop and bexit flags to decide whether to throttle and how long to spin. Elsewhere, GenerationStep is moving to binding each command to a member of its own. startWindow is splitting into openWindow and runWindowScript, and it no longer registers flag-raising commands. With that, CommandFlags gives way to a RunControl object whose only job is the run state: go, pause, and ended. Pace therefore needs to hold a RunControl& instead. It should call go() and pause(), and read paused and ended in place of bstop and bexit.

The behaviour should stay the same otherwise. A paused or ended run still means no throttling, and the wait loop still stops on pause, end, or the main window going away. The constructor comment should say the run goes and pauses through CONTROL. A test should pin down three things. After "c_run" with a count, the run goes. After that many generations, it pauses and reports that on the message line. The speed wait returns at once when the run is paused or ended. Callers that construct Pace probably need updating as well.